Drawing through a 1-bit mask accepts a negative maskX without complaint. A negative value makes each row's first pixel come from a bit before that row's first byte, so the read lands in the previous row or before the mask itself. Callers should be stopped loudly instead. The header comment should also say that maskX is never negative.

walkMask takes maskX as the bit number of each row's first pixel. It works out maskRow from the clipped offset and the stride, and bitSet indexes row[bit >> 3]. Nothing checks the sign of maskX. With a negative value, the bit index probably goes below zero for the first pixels. That reaches back into the row before, or before the start of the mask buffer on the first row. Nothing is wrong with well-behaved callers, so this is a contract violation, not something to handle quietly.

I want a PLAT_ASSERT(maskX >= 0) at the top of walkMask, before the stride default, so every mask entry point that goes through it is covered. That needs lib1/plat/Assert.h included. I prefer an assert over clamping to zero, because clamping would draw the wrong bits without any sign. I will also tighten the header comment to say maskX is never negative. A death test should call maskFill with maskX of -1 and expect the message to contain "maskX >= 0".